The AVX2 horizontal resampling pass converts a full block of eight source rows to floats before it computes any destination column. Each source column takes 128 bytes, so a wide image makes a block of many megabytes. That block does not fit in cache, and every destination column has to fetch its taps back from main memory. The pass should keep the data it works on small enough to stay cached, whatever the source width. Its output must stay the same as today, including for huge reductions where one destination column reads the whole row.

Today RowsAvx2 allocates `block` as src_width × 4 × kBlockRows floats. For each group of up to kBlockRows rows it converts every source pixel of those rows into that buffer, pixel-major, with 32 floats per column. Then it walks all dst_width destination columns and accumulates each column's taps from the block with FMAs. For a row a few thousand pixels wide, the block is several hundred kilobytes, and at kMaxVectorWidth it is far larger. By the time the destination loop runs, the early part of the block has been evicted. The source data is also converted at one moment and consumed at another, which wastes the locality the contribution lists naturally have, because neighbouring destination columns read neighbouring source columns.

My plan is to cut the destination columns into strips whose combined source span stays under a limit. For each block of rows I convert only that strip's source columns and then compute the strip's destination columns right away. I will set the limit at 1024 source columns. At 128 bytes a column that is 128 KiB, which should stay in L2 while the strip's columns read it. Strips are built greedily. I compute each destination column's min and max tap index, and while the joined range stays under the limit I extend the current strip; otherwise I start a new one. A column whose taps alone span more than the limit gets its own strip, so correctness never depends on the limit. A column with no taps gets the range 0..0. It reads nothing, and the degenerate range keeps the arithmetic valid. The block is sized to the widest strip, not to src_width, and tap offsets become index minus strip.low.

I considered tiling over fixed source ranges and clipping taps to them, but then one destination column would need partial sums across tiles, and the rounding would differ from the current single accumulation. Strips keep each column's whole accumulation in one pass over its taps, in the same order, so the results stay bit-identical. Strips can overlap in source range at their edges, so a few columns get converted twice. That is cheap next to the cache misses it avoids.

There are edge cases in the conversion. The four-byte memcpy trick reads one byte past the pixel, so the row's true last pixel (src_width − 1) must still take the three-byte path. That path applies only when the strip actually reaches the last column; strips that end earlier can use memcpy throughout. The loop bound j ≤ strip.high && j < src_width − 1, followed by a conditional tail store, covers both cases. Rows past `rows` still replicate the last valid row, as before. The tiny-weight fallback through PixelPortable works on the source directly and is unaffected, but now it is reached per strip.

Nothing outside this function needs to change. I need <limits> for the int max sentinel. The comment on kMaxVectorWidth should no longer say the block buffer is width × 128 bytes.

For tests, the existing ResamplePathsAgree suite compares the vector path against the portable one, and it should gain wide cases that actually produce several strips. Those are a reduction from about 3000 columns, an enlargement of a 2500-wide row, and a reduction to 2 columns so that one column's taps span more than the strip limit. All three must match the portable results exactly.